Two test sources each carry an identical private helper that reads a whole file and returns "<missing>" when the file can't be read. The duplication should go, so that both suites read files the same way and later fixes only have to be made in one place.

This test file, in namespace kelvarin::testing, has its own ReadBytes. It uses g_file_get_contents and returns "<missing>" on failure. The e2e support code has the same function, word for word, declared in its header as kelvarin::e2e::ReadBytes. I want one definition in a shared support header, support/Files.h, under kelvarin::testing. This file already lives in kelvarin::testing, so it only needs that include and can drop its local copy. Every call site keeps its spelling. The e2e header pulls the helper in with a using-declaration instead of a second definition, and the Fixture setup can use a shared CopyTree from the same support area.

I have to keep the exact behaviour, including the "<missing>" sentinel and reading raw bytes with the length handled explicitly, because tests compare against that text. WriteBytes stays local for now. After the move, I should check that no other translation unit still defines ReadBytes in kelvarin::testing, since that would break the link. Existing tests that read saved files should pass unchanged.